Page-supplied text that reaches the log file can carry a CR or LF and start what looks like a separate, forged log record, because the target and message are written as-is. Each record should stay on one line. The separate per-service copies of the line-flattening helper should also be consolidated into one shared one.

In the keyring service, an anonymous-namespace one_line turns each '\n' and '\r' into a space, and it is used for the keep and read failure messages. The HTTP service has its own identical copy. Another file has one that also trims trailing spaces. format_log_line appends target and message unchanged, so a page that chooses both can insert a line break and a fake "[date][time][app][ERROR]" prefix. Adding yet another copy to the log code would make four. So I am moving the plain version into the text library next to ascii_lower and ascii_upper, with a comment in the header. The keyring and HTTP services will call text::one_line. The trimming variant will wrap it so that its trailing-space behaviour stays the same.

Each break character becomes a space, so CRLF turns into two spaces, and the test should pin that exactly. The test will cover a target containing "\n" becoming "web view", and a message with an embedded forged prefix and "\r\n" coming out as one line.